vesk-beat can only track audio files or raw PCM on standard input. Users want to track beats live from a sound card, either an ALSA capture device or a JACK server, given with --device or --jack in place of an input file. They also want a way to see which devices are available.

Today a TrackJob names its input as a string that is either an absolute file path or "-" for standard input, and everything downstream decides how to open it from that string alone. A sound card fits neither case. Encoding the device in the input string, for example with a prefix, would collide with real file names and leave the connect, channels and rate settings with nowhere to live. So I am giving TrackJob an optional vesk_tracking::CaptureDevice next to input, and input stays empty when a device is set.

The name field still carries what the user typed, so messages keep working. Anything that branches on input == "-" or checks the file, such as the open check in anyInputOpens, must first test job.device. The job-planning and reader code probably needs the same look. A test should build a device job from the options and confirm that no file check runs against its empty input.